Screen reader users can't tell which list they are on in the ad-blocking settings page. The subscribed-lists box and the allowed-sites box are announced without a name, and so is the remembered-answers list on the site permissions page. Each should be announced with a meaningful name so assistive technology users can navigate these settings.

In BlockingPage, m_subscriptions and m_exceptions are QListWidgets placed inside QGroupBoxes whose titles say what they hold: "Subscribed lists (fetched weekly)" and "Sites where ads and trackers are allowed". The widgets themselves carry only an objectName, which is useful for tests and styling but is not what accessibility tools announce. Qt probably does not pass the group box title down to the child list, so when focus lands on the list, a screen reader has nothing meaningful to read out. I'll set the accessible name of each list from its group box's title(). That reuses the translated string already on screen, so there is no second copy to keep in sync and no new translation entry.

SitePermissionsPage's m_list has no such titled container. There it gets a new translated string, "Remembered answers". Other settings pages probably have the same gap and still need a look. A test should check that each list's accessibleName() is non-empty and that for the two BlockingPage lists it equals the title of its parent group box.